The bare test window and the main window each have their own code for "show and wait until painted", and the two copies already differ. The bare window's wait still processes user input, so a click or keypress can be handled before the window is painted and "shown" is reported. The "shown" message is also written in two places. Both windows should wait the same way, with input held back, and report the same way.

At present, reportShown in this file does two jobs. It spins processEvents with WaitForMoreEvents until windowHandle() exists and isExposed(), then prints "shown <title>". runBareWindow calls window.show() and then reportShown, but only when reporting is on. That means the wait happens only in that mode. Separately, MainWindow::showOnScreen does its own show-and-wait loop, which adds ExcludeUserInputEvents. The connected lambda in reportChanges prints the same "shown" line a second time in its own code.

My plan is to move the waiting into a free function, showPainted, in the ui namespace next to prepareApplication. It will keep the input-excluding behaviour, and both showOnScreen and runBareWindow will call it. That leaves reportShown as a const printer that only writes the line, and the lambda can call it. I am not fixing the bare path by just adding the flag here, because that would keep two loops that can drift apart again. As a side effect, the bare window now always waits before exec(), even when reporting is off, which should do no harm. While I am in that file, the duplicated palette-and-text code for the status line can become setStatusLine. A test should check that the bare window and the main window both print "shown <title>" exactly once, and only after the window is exposed.